The configuration tree has nowhere to manage the system devices in the central node, such as a dialer. Right-clicking the root or the system devices folder offers nothing for adding one. A device that is already listed has no commands for writing its properties to the node or deleting it. Users need to add a device by choosing its type, program its properties into the node's memory, and remove it again, all from the tree's context menus. Add commands should appear only while a free device slot remains.

Today `TreeMenuEntries` returns nothing for `kTreeSystemDevicesData` when the flag argument is true. For the root in that mode it gives 17, a separator, 44, a separator, 12. No command touches `SystemDevices`. I want an "add system device" command, id 50, in both places. On the root it goes in its own separated group between 17 and 44. In the devices folder it is the only entry. Each device item, addressed as `kTreeSystemDevicesData | slot`, gets a program-properties command (53) and a delete command (52), with a separator between them.

The menus depend on the model's state, not just the kind of node. Command 50 must disappear from both the root and the folder once slots 1 through 8 are all taken. Otherwise the user could pick a type and find no slot to put it in. So the root's menu returns to exactly its old list, and the folder's menu becomes empty again. Device items also differ by type. A device whose type byte is 0x2C gets one more separated command, 51, after delete, and one with 0x08 does not. I'll check type bytes rather than tie this to a slot number.

In the menu-entry tests I'll use `test::setSystemDevice` to fill slots with those two type bytes. That pins the exact id order with separators, the all-slots-full case, and the new expected lists for the root and the empty folder in the existing test. A higher-level test against the simulated node should drive the type-choice list and the properties dialog. It should check that the new tree item appears and that programming writes the type and block bytes into the node's ROM. It should also check that the port is closed afterwards and that deleting clears those bytes again.